A function that a script stores on a class object such as Gadget should always run with that engine's own class object as `this`, the same object scripts reach by the global name. This should hold whichever engine's callMethod is used, even with a Gadget handle fetched from another engine. When a class's factory is removed and a new class object is registered under the same name, scripts should reach the new object, with none of the old one's script-set properties. Today these guarantees are not pinned down by any test.

The bridge's script side is being reworked so that live objects are proxies sharing one handler per engine. The handler takes the C++ handle kept on the proxy's target, and method functions and the text function are made once and cached on that target. That makes identity the thing to guard. Each engine should hold exactly one proxy for a given live object, probably found through a per-engine cache keyed on the object. The global name, `this` inside class functions and any Variant handed back from C++ must all resolve to that one proxy. If two proxies existed for one class object in one engine, `this === Gadget` would be false, and functions stored through one would be missing through the other.

The test I'm adding installs `whoAmI` on Gadget in both engines, fetches the Gadget Variant from `engine_` only, and calls it through each engine's callMethod. Both calls must report `true x 0`, and a plain script call in the second engine must agree. This covers the cross-engine case: a value from one engine passed to another must be mapped to the receiving engine's own proxy, not a foreign one.

The second half covers replacement. I remove the Gadget factory and add a fresh Gadget with serial 7, then release my reference. The engine must not serve a stale proxy. `Gadget.serial` should read 7, and `whoAmI` should be undefined, because script-set properties belonged to the old object. After installing the function again, a call from C++ must see `this` as the new Gadget and print `true z 7`. Whether the engine drops its cached proxy on factory removal or on lookup by name probably still needs a look in the registry code.